Structural module kinds (Channel, Note, Voice, Patch, Global, Interface, Sub, Dummy) register themselves through static objects. When the code is built as a static library, these kinds can go missing from the factory. Nothing calls them by name, so the linker drops them. They must always be registered.

Each structural kind registers by building a static ModuleTypeTmpl object, or an object of a class derived from it, such as typeNote, typeVoice or typePatch, in an anonymous namespace. That works when the object files are linked directly. In a static library, though, the linker only pulls in a member file if something refers to one of its symbols. For a file like the Sub or Global one, which probably holds little more than the registration, nothing refers to it, so the constructor never runs and the type is never registered.

I'll give each of those files a plain global int anchor and have the factory file (the one defining ModuleType) hold a static array of pointers to all eight. The array is marked __attribute__((used)) so it isn't optimised out. Linker flags like whole-archive would also work, but they push the fix onto every consumer's build. A test should build against the static library and check that each kind can be found by name.